The drawing code and its comments still refer to the drawing picture as "GRAF", a bare all-caps name that means nothing to a new reader. In the layer code it appears as a member name, and elsewhere in comments and tests. The picture should be called "the graph" consistently, in names and in prose, so the drawing window, layers and tests read plainly and match each other.

In this header only comments mention GRAF. They describe the zoom band's world units, the flag that grafEnabled() reports after a failed zoom, load() clearing the picture on failure, and mouseDown taking coordinates in its world units. Elsewhere the name is live code. The layer context has a member GRAF used for Px, Py, Polygon and every paintLineLayer or paintLabelLayer call, and the window exposes GRAF() for tests. I am renaming those to graph. For consistency, the comments here should say "the graph". Comments that only mention GRAF won't fail any build, but a mixed vocabulary would be worse than either name.

I am leaving grafEnabled(), the kGraf* constants and local variables named graf alone. Renaming them would spread the change into unrelated signatures, and this pass is about the prose and the context member. Every caller of LayerContext::GRAF and of the window's GRAF() must move together or the build breaks. Behaviour stays the same, so the existing drawing goldens and pixel tests should pass unchanged. The zoom test now calls window.graph(), which confirms the accessor rename.